When a page needs more room and the main window grows, the main widget alone moves itself back inside the screen's available area. That logic is private to the main widget. Other windows that grow can run off the right or bottom edge just the same. Any window should be able to use this, in the same way the screen-room helpers already serve centring and keeping inside.

Today MainWidget::resizeEvent places m_home, passes the event on, and then calls the private keepOnScreen with the old size. That function does nothing in these cases: the window is hidden, maximised or full-screen, the old size is invalid, or neither dimension grew. It also does nothing when the available room is empty. Otherwise, on each axis where the window grew and its frame's right (or bottom) edge passes the room's edge, it shifts the position back by the overshoot. The shift is clamped so the window goes no further than the room's left (or top) edge. It only calls move when the point changed.

None of this depends on MainWidget. It already asks ScreenRoom::available for the room. So I'm moving it into the ScreenRoom namespace as pullBackInside(QWidget*, const QSize&), with the same conditions and arithmetic, and documenting it next to keepInside. resizeEvent then calls it. I'm also dropping the private keepOnScreen declaration from the header.

Tests can use overrideForTests to set the room. They should check these things:
- A window widened past the right edge comes back in and stops at the left edge when it is wider than the room.
- A window that shrinks or keeps its size stays where it is.
- A maximised, full-screen or hidden window also stays put.